The HTTP request code keeps its own private helper for asking whether requests are paused, alongside the project's public accessor for the same state. Two ways of reading one flag can drift apart, so a pause could be honoured in one place and not another. I want this file to check the pause state the same way the rest of the agent does, and the over-long reply-size error log line wrapped to the project's line length. Request behaviour while paused, waiting or stopping must not change.

Right now `requests_paused_now()` returns `pause_flag.load() == 1`. It is used in `give_up_reason`, where a paused state combined with `!waiting || refuse_while_paused` yields `GiveUp::kPaused`. It is also used twice in `RequestSlot`: once to decide whether to count a request in `held_by_pause`, and once as the loop condition that waits on `pause_resumed` with `kCheck` timeouts. The project probably already exposes `http_requests_paused()` for this state. Keeping a second, file-local reader is redundant, and it is a place where the meaning could quietly diverge.

I will delete the helper and call `http_requests_paused() == 1` at all three sites. I keep the explicit `== 1` rather than treating the result as a boolean. The old test was exactly equality with 1, and any other value the accessor might report should keep meaning "not paused" here. I could instead keep `requests_paused_now()` and have it forward to the accessor. That would leave a needless extra name in the file, and inlining the call makes it clear which state is being read. I still need to confirm that `http_requests_paused()` reads the same `pause_flag` atomic, and that `pause_flag` has no other users in this file once the helper is gone. In the same pass I will wrap the "Reply %s from '%s' longer than %zu bytes" `ZLOG` call in `accumulate_response` so its arguments fit the line length. Only the argument layout of that call moves.

There is no intended behaviour change, so existing tests of the pause path should still pass. The cases worth pinning down are these. A non-waiting request gives up with `kPaused` while paused. A waiting request on a thread with `refuse_while_paused` also gives up. A waiting request on a normal thread holds until the pause clears and then proceeds. A stop or abandon during a pause wins with `kStopping`.